The settings-file fuzz target aborts on lines that are valid UTF-8 except for one stray byte. The line reader now reads such a line as UTF-8 even when the line also decodes whole in GB18030. The harness still demands that any line decoding whole in UTF-8 or GB18030 be read in a charset it decodes whole in, so it flags this intended behaviour as a failure. The harness should accept the one-stray-byte UTF-8 case and keep catching every other wrong charset choice.

Today the harness runs the settings-text path. When `DecodeProfileBytes` reports no fault, it walks `document.Lines()` and computes whether each line's raw bytes decode whole in UTF-8, or in GB18030 when `gb18030` is set. It aborts if the line decodes in one of them but not in `line.charset`. A line that is UTF-8 apart from one extra byte can still decode whole in GB18030. If the reader labels it UTF-8, which it now does on purpose, the check fires even though nothing is wrong.

I want to widen the invariant only as far as that case and no further. Accepting any line labelled UTF-8 would hide real misdetections. So I will add a small helper in an anonymous namespace. For each position it erases that one byte from a copy of the line and asks `DecodesWhole` whether the rest is UTF-8. The abort is also skipped when `line.charset` is `kUtf8` and that helper succeeds. Deleting a byte matches the idea of a stray inserted byte better than replacing one would. The copy per position makes this quadratic in line length, which I think is acceptable for a fuzzer, though it is worth watching. An empty line makes the helper return false, but an empty line probably decodes whole anyway, so this does not matter. I also need to update the comment above the loop so it states the new exception.

A test should pin down two things. A line that is UTF-8 with a single inserted byte, also GB18030-decodable and read as UTF-8, must not abort. The same kind of line with two stray bytes, labelled UTF-8, must still abort.